When an edit mask names a blank character that one of its input positions would accept, typed text reads back wrong. For example, with "000;1;0", typing "100" reads back with spaces. The mask should fall back to a blank that no position takes as input, so text always reads back exactly as typed.

Right now the TEditMask constructor replaces the requested blank with '_' only when it is a control character (below 0x20) or U+FFFD. Any printable blank is kept. If a non-literal position would also accept that blank as input, a typed character equal to the blank cannot be told apart from an empty position. So "0" typed under blank "0", or "5" in "99-99;1;5", reads back as a space. The cure is to reject any blank that some input position fits, checking it with the same Fits test the positions use for typed characters. That is better than keeping a fixed list of forbidden characters, because it follows whatever each mask kind accepts.

Space and '_' stay exempt from this check. Space is what an empty position already reads as. '_' is the fallback itself, so the check must not reject it. Literal positions are skipped. A blank no position accepts, such as "*" on digit positions, is kept. Tests should check BlankChar() and that TextFromEditText over the typed input returns the typed text, for digits, letters ("LL;1;x"), any-character ("CC;1;*"), a kept "*", and an explicit space.